The table-driven tests are each written their own way. Some declare a one-off anonymous struct for their cases and then read fields like c.raw and c.expected. Others build the table differently again. I want every case table written the same short way, so readers see the cases, not the scaffolding.

In the currency formatting test, ExactAmounts declares a const anonymous struct with a raw int64 and an expected C string just to hold its rows. The loop then reads c.raw and c.expected. The same pattern appears in the sibling test files, sometimes as a named local struct Case and sometimes as a file-level struct. That boilerplate takes four lines just to describe a two-column table. I'll replace it with a const std::pair<std::int64_t, const char*> array and a structured binding, [raw, expected], so the loop body names the values directly. That needs an include of <utility>.

The rows themselves stay untouched, including the kMin row and the half-cent rounding comments. The failure message still streams "raw " followed by the raw value. Brace initialisation of pairs from {int64, literal} works as before, and kMin still fits the int64 first member. No new behaviour is under test. The test should still pin down the exact strings for every row, e.g. "-$922,337,203,685,477.58" for the minimum. The other test files get the same treatment, with std::tuple where a table has more than two columns.